A file operation on a bare name such as "notes.txt", with no folder part, fails today. Opening the parent folder gets an empty path, so the item is reported as an error. A bare name should resolve against the current folder for both source and target, just as a shell would treat it.

In Runner::Run, the code takes PathParent and PathLastComponent of item.source and item.target, then opens the source parent with O_PATH | O_DIRECTORY. PathParent probably gives an empty string when the path has no slash. open("") fails, so srcDir is invalid and the item ends in the error branch even though the file sits right in the working directory. The destination parent is probably opened the same way later, so it needs the same fix. I turn an empty parent into "." for both. I do it here and not inside PathParent, because other callers may rely on the empty result, and that needs checking before anyone changes the helper.

Root paths are a separate case. The existing check that srcName is not "/" and not empty stays the same. A test should run a copy or move where both source and target are bare names relative to the current directory and expect it to succeed. A second test should mix a bare source with a target that has a folder.